In the filter editors (the WBS filter dialog and the activity-code filter dialog), a Show cell flips its flag whenever the current cell lands on it, and not only when the user clicks it. So pressing Right or Tab from the first row, or Down along the Show column, quietly changes which planned or actual entries a filter shows, and OK then stores the change. Keyboard navigation must never change a flag. A Show cell should toggle only on a real left click on a data cell.

Both forms wire the grid's onClick straight to their toggle handlers: FGridClick in TFilterForm and VGridClick in TActCodeFilterForm. The grid's click callback probably fires on any change of the current cell, including one made by a key, so the handlers read the new current cell and flip its flag. The keyboard-audit table carries excuses that say this aloud ("a filter's Show cell toggles when the current cell moves onto it") for the VGrid on Tab and Right. Those excuses should go once the behaviour is fixed.

I could teach each handler to guess whether a key caused the change, but the grid already gives onMouseDown with column, row, button and modifiers. That callback only fires for a real press, so I bind to it in one small helper in the anonymous namespace and use it in the TFilterForm constructor and in TActCodeFilterForm::FormShow. The helper toggles only for Qt::LeftButton with col >= 0 and row >= 1. That leaves out the header row and any miss that reports a negative column. The onKeyPress filter in the code form stays as it is, so typing into the Show column still works there. The handlers still read the current cell, so I need to check that the grid makes the pressed cell current before onMouseDown runs. If it doesn't, the toggle would hit the old cell.

The test should cover both editors and every filter kind. It should try Right and Tab from row 1, Tab after clicking a cell, and Down along the Show column, and assert that the grid text and the stored ShowPlanned/ShowActual flags stay the same after OK. A plain click should still toggle. To check the WBS flags from outside, the project dump needs a line listing each WBS filter's flags.